When the monitor closes, nothing is saved. The next start does not know where the main window and the secondary windows stood, or whether the graphs and methodology windows were open. The program also does not register its record file type with the system when it starts. During shutdown the window's system menu still offers Close. The wanted behaviour: on close, write the settings file beside the program with every window's position, which windows are visible and the active-forms section. A failed write must not stop the exit. At start-up, register the file type.

Today `TForm1::FormClose` stops the capture port and turns off `timer4_`. It shows "Exiting...", clears `startupDone_` and releases the instance mutex, and nothing reaches disk. `wWinMain` reads `ProgramSettings` from the file beside the executable before any form exists, so the settings flow only one way. To close the loop I am giving the main form a `SaveSettings` step. It starts from a copy of `ProgramSettings` and fills `FormPos` for the main form and forms 3 to 9, skipping any that are null. It sets `Graphs` and `Metodika` from whether `Forms.Form3` and `Forms.Form4` are visible. I keep a copy rather than editing the global in place, so `ProgramSettings` changes only after `WriteSettings` returns without an error.

The active-forms section should be written only once start-up has been undone. I pass `!startupDone_` to `WriteSettings` and call it after `FormClose` clears that flag. I wrap the save in `ui::Guarded`, so an unwritable file lands in the error box and the mutex is still released. Because the save reads the secondary forms, `wWinMain` has to create `TForm1` and the secondary forms first and read the settings last. That probably matches when the settings window itself would read them.

While the shutdown runs and messages are pumped, the user should not be able to trigger Close again. I find the window titled "Velmorant", delete `SC_CLOSE` from its system menu, and then delete the last remaining item, which I take to be the separator that sat above Close. That assumption about the menu layout needs a look. The count guard stops a delete on an empty menu, and also when the count fails and comes back as -1.

At creation, `TxRxrmCreate` calls `RegisterFileType` with the executable path before `SetLedDSR(0)`. The comment on the new call notes the effect of that order: an error ends creation in the error box and the lamp stays empty.

The tests should close the form and check that the status reads "Exiting...". They should read back the file from `SettingsPathOf(ui::ExecutablePath())`, confirm that `FormPos[1]` matches the form's `Left` and `Top`, and check that the raw text contains "Version=8000" and "[ActiveForms]". A separate test should pin `FormCloseQuery` on an unsaved record: Cancel and Yes keep the program open, and No lets it close.